When frames are slow, several mouse button events can arrive between two frames. A quick double click whose press, release, press and release all land in one batch is then lost: the toolkit only sees the final button state, so the click, and the double click, never register. Every press and release the window system reports should reach the toolkit in order. A second quick press should count as a double click. The test harness should feed mouse buttons the same way, so tests exercise what the real window does.

Right now the native shell's mouse button callback only sets had_event_. Button state reaches ImGui through the GLFW backend, which only writes the current state. If a press and its release both arrive before the next NewFrame, ImGui probably sees no change, and the click is gone. The test harness is weaker still. Its mouse_button writes io.MouseDown directly, and the tests poke MouseDown themselves. So nothing models the shell's real path.

I'll follow the HeldKeys pattern and add a small MouseButtons helper in setup. The callback hands it each GLFW_PRESS or GLFW_RELEASE with glfwGetTime(). Other action values are ignored. Each frame it passes on at most one press or release per button, and it holds the rest in a queue. begin_frame(io) must run after ImGui_ImplGlfw_NewFrame so that its state wins over the backend's. After Render, pending() reports whether anything is still queued. If so, I set repaint_requested_ so the loop doesn't sleep on pending input. I'm keeping the event timestamps rather than replaying the events within one frame, because ImGui works out double clicks per frame from click time and distance.

The harness gets the same helper and calls it in the same place, using ImGui::GetTime(). The tests should call gui.mouse_button rather than MouseDown. For the probe test, I'll deliver two right press/release pairs in one frame. It should then record click counts {1, 2} before the loop goes idle, which pins down both the spreading across frames and the double-click detection.